Today a sweep recording (.ktrec) can only be replayed. There is no way to look over a whole recording at once, find the moment something happened, and pull out the sweeps around it. What is wanted is File > Open recording…, which shows the whole recording in the waterfall window with the newest part on top, as live sweeps are shown. Clicking a row or moving a time slider should show that sweep on the display along with its capture time. Dragging over rows should put their MAX HOLD into trace A and their MIN HOLD into trace B. Large files must load without freezing the window, with progress shown, and RUN must bring back the live waterfall.

The waterfall feed now knows only the live history. `redraw` draws `history_` into the pane, `add_captured_sweep` keeps each sweep and pushes a row, `pick` works only when the instrument is stopped and the row lies within the history, and `time_of_day` gives an age counted back from now. None of this can show a file. Recordings can be made and replayed elsewhere, but there is no view of a whole recording and no way to scrub through one. The feed also has no access to dialogs, so its constructor needs a `Dialogs&`, and the instrument has to pass one in.

The recording has to be read off the window's thread, because a long file would otherwise block the UI. I'll keep a small loader object that holds the path, the file size, an atomic count of bytes read, an atomic stop flag and an atomic done flag. The thread writes the recording or the error before it stores `done` with release ordering. The window's timer polls with acquire ordering and reads only the counter until the thread is done. The loader's destructor sets `stop` and joins, so leaving, or opening a second file, cancels the reading cleanly. The `RecordingKeeper` visitor provides the byte counting and the stop check. Progress is read_bytes × 100 / size, capped at 100, and the size is floored at 1 so a failed `file_size` cannot divide by zero. Scripts and tests have no timer, so `finish_reading` joins and then polls.

While a recording is shown, the live path has to step aside. `redraw` branches to a recording redraw, and `add_captured_sweep` keeps history but returns before it touches the pane. The recording redraw folds all sweeps to the pane's height with `SweepFolder`, each row taking the highest of the sweeps it covers. It then draws rows oldest first, so the newest part ends up on top. Cells without a level (negative) are left out of the row's length. Automatic colour levels must come from a histogram over the whole recording, not from the live history.

Rows and sweeps map through `folded_.first_sweep`. `first_sweep_of_row` flips the row index and clamps it, and `row_of_sweep` uses upper_bound. A click or a slider move both lead to `pick_recorded`, which fills the picked row, shows "Sweep k + 1 of n" with its wall time taken from the header's start plus the offset (saturating at INT64_MAX), and, for a click, moves the slider to k × 32767 / last, rounded. Guard flags keep the slider's change event from picking a second time. A drag calls `release`, which takes the sweeps from the bottom row's first sweep up to the row above the top one (or to the end when the top is row 0). It builds per-cell max and min, with min starting at 255 and max at 0, and hands them to `show_holds`. `time_of_day` for a recording shows the HH:MM:SS part of the recorded date-time.

Edge cases: an empty recording (`pick_recorded` refuses it), a drag that starts and ends on the same row (a click, not a hold), damaged files (the recording is shown anyway, with a warning of where the damage was), and a file that is not a recording (an error message, and the text is cleared). RUN calls `leave_recording` before `drop_pick`, which clears the folding, hides the slider, resets `n_` so the columns are recomputed, and then redraws live.

Tests should pin down the following. `finish_reading` shows the sweep count. The newest sweep maps to row 0. The slider's ends pick the first and last sweep. A drag over every row yields holds equal to the cell-wise max and min. The byte values past shorter sweeps are handled as described. RUN returns `showing_recording()` to false, and opening a non-recording leaves the live view intact.